When I start an album by hand, the first track sometimes gets skipped. Right after the hand-off the player backend can report the old track's position and then an end of media at position 0, and the player takes that as the new track ending. A newly started track should play unless it has really reached its end.

Today _report_track_end only checks _end_handled, and the load counter throws away reports that were queued before the new load. Reports that arrive after the new track is loaded still pass that check. So a stale end of media that comes while the counter already names the new track is enough to move the queue. I want a check in the header, a private _played_to_end, that asks whether the loaded track has really played. Inside the manual-switch window it trusts only the present position near the duration. After the window it uses the furthest position the track has reached, kept in a new _furthest_position member. That member is reset whenever a track loads, in play_track and prime.

If the backend has already stopped the fresh track, doing nothing would leave it stuck. So I add _reload_current and a _reload_allowed flag that permits one reload per play. A track that truly cannot play then stays stopped instead of restarting in a loop. Tests should cover these cases:
- an end at position 0 right after a manual switch is ignored and the track reloads once;
- a second fake end does not reload again;
- a real end near the duration still advances the queue.